Extract refuses to overwrite a user's own files only when the archive's own list file is present. If the archive was renamed, or another archive was extracted into the same folder, its list is ignored and extract silently overwrites the team's listings and PO files. Extract should also honour the lists of other archives extracted into the folder.

Today checkPreviousMembers looks only at the archive's own list file. When that file is absent it returns at once, so a renamed archive whose members collide with another archive's extracted files goes ahead with no refusal. The fix is to also read every other ".list" file in the current folder. That requires a directory listing, and the POSIX platform file has no way to enumerate entries. I'm adding listDirectory there with opendir/readdir. It treats an empty path as ".", skips "." and "..", closes the handle, and stores errno in `error` on failure. It mirrors the Windows version, which uses FindFirstFileW.

On the caller side, files named ".list" that fail to parse as list files should count for nothing. The archive's own list must be skipped with sameFile so it is not read twice. A refusal should name whichever list was actually found. The tests should cover the renamed-archive refusal, an unrelated ".list" file that gets ignored, and the test fixture writing a second list file.